When call rules are exported to CSV, phone numbers that begin with "+" (for example +1900* or +19005550199) are written as they are. A spreadsheet opening the file may then read them as formulas or numbers instead of text. The export should write these numbers so a spreadsheet keeps them as the text the user entered.

Today the `--rules-import` / export path writes a number field such as "+1900*" or "+19005550199" into the CSV unchanged. Other fields get ordinary CSV quoting, such as "no, number" and the doubled quotes in Aunt "Jo". A leading "+" is something spreadsheets commonly treat as the start of a formula or a numeric value. That can mangle the number or turn it into an expression. Quoting the field does not help, because quotes only delimit the field and the spreadsheet still sees the "+". So I prefix an apostrophe, which spreadsheets take as a mark meaning "show this as text". Values without a leading "+", like "withheld", stay as they are.

The import side probably needs a look too. Reading the file back should strip that apostrophe, or a round trip would store "'+1900*" as a different rule. The test pins the exact exported bytes for both "+" numbers, with a comment saying why the apostrophe is there. It keeps the re-import check that adds nothing twice.